The test fixtures still write parent kinds as bare numbers: the tree builder gives each node's ParentKind as 2, 0 or 1 depending on its parent, and the prefix-name fixture sets the state's ParentKind to 2. The production code now uses named values for these, so the tests should too. That makes them readable, and they stay correct if the numbering is ever reviewed.

In TreeBuilder, when a node is attached, a switch on the parent's NodeKind sets Position and a numeric ParentKind. A chain parent gets 2 and Position is the index `where`. A ring parent gets 0, and any other parent gets 1; both of those use the parent atom as Position. PrefixNameFixture::SetUp sets St().ParentKind to 2 next to other raw setup values. Two different things are called "parent kind" here. A node's ParentKind records what kind of node its parent is. The state's ParentKind is the naming-stage classification that the production code now spells through the parent_kind namespace in the parent-kinds header. I include that header and give each its own vocabulary.

For the node field, the switch already tests kChainNode and kRingNode, so writing kChainNode, kRingNode and kGroupNode keeps each case consistent with its label. First I have to confirm that those enumerators really equal 2, 0 and 1. If they don't, this becomes a behaviour change and not a rename. For the state I use parent_kind::kChainOfSingleGroup, after checking that it is 2. No test logic changes, so the existing prefix-name and tree tests should pass unchanged. That is the check that the values were kept.